The built data set only covers the 6,763 GB2312 characters, so name characters such as 彧 and 堃 and traditional forms such as 國 cannot be looked up at all. The build should cover every GBK hanzi (20,924 of them) in the records, the five stroke tables and the five pinyin tables. Familiar characters must still come first under each stroke code or syllable, ordered by use. Every syllable offered in the chooser must still list something. The data-set tests have to check all of this rather than the old GB2312 shape.

Today the data-set test treats the output as GB2312. It expects exactly 6763 records of 302 bytes and requires every lead byte to fall in 0xB0–0xF7. It expects the stroke tables to hold 6763 distinct characters, sorted strictly by code followed by the character's bytes. The pinyin tables are sorted the same way with the syllable field in front, and must list more than 6700 characters. Offsets are written as bare numbers everywhere: 2 for the character, 6 for the syllable field, 5 for the stroke code, 302 for a record, and 2 and 10 for the first and third code fields. Once the build widens to GBK, nearly every one of these assertions is wrong.

The record file should now hold 20924 records, still in code order, with lead bytes anywhere from 0x81 to 0xFE. Each hanzi has to decode from GBK. I want to count by character set and pin the split at 3755 level 1, 3008 level 2 and 14161 additions. A bare total could hide the build accidentally dropping part of GB2312 and making up the gap with extra additions. I'll take the record size, field offsets and table field widths from the shared layout headers instead of repeating the literals. That keeps the test tied to the format the build and the lookup code use.

Ordering inside the tables is the real design change. With strict code-then-bytes order, the thousands of additions would interleave with common characters under each key, and 十 could land behind something rare. So the rule the test checks becomes: sorted by code or syllable, and within one key the set never goes backwards, level 1, then level 2, then additions. Within a set the order is by use, which bytes cannot express. I'll pin that with a few concrete keys. Under 12000, 十 then 丁. Under 34000, 人, 入, 八. Under fo, 佛, and under ren, 人. I reach those stroke tables through the 5-offset index into strokes_.

For pinyin, the field check currently asks the chooser's syllable set. Readings for rare characters probably include syllables the chooser does not offer, so the field check should use the full table syllable set. The opposite direction matters too. Every chooser syllable must list at least one character across the five tables, otherwise choosing it shows an empty list. That becomes its own test. The rule that two lines of one character never sit next to each other stays, as does the closing blank line and the first line being 啊 under a. The listed threshold rises to more than 20850, because a few dozen characters have no reading in any pinyin source.

I also want evidence that additions get real four-corner-style codes. So I'm adding rows for 彧, 國 and 堃 to the code-field data. I'm also adding a check that the lookup's code-line builder turns their stored codes into the displayed line. 堃 is the interesting case, because it has a distinct short code and gives "yyf  yyff". I'm renaming the coverage test from Gb2312 to Gbk so its name says what it checks.

Elsewhere, the builder needs the character-set tag and use ranks for sorting, plus a report of chooser syllables with no lines. The GBK code-page tests cover charSetOf's boundaries (啊, 座, 亍, 齄, 丂, 〇). The soak test walks all GBK positions instead of the GB2312 grid. Those probably all land alongside this test.